The emulated SQL Server catalog gets two things wrong. First, sys.parameters lists only the named parameters of a scalar function. SQL Server also returns a row for the function's return value: parameter_id 0, an empty name, marked as output, and carrying the return type's type id, length, precision and scale. Tools that read a function's signature from the catalog cannot find its return type. Second, primary key, unique and foreign key constraints stored in the object catalog show a NULL type_desc in sys.objects. Both views should match SQL Server.

The parameters branch of CatalogViewRows selects the id and definition of every P, FN, IF and TF object, skipping names that start with '#'. It runs ParseModuleHeader on each definition and emits one row per entry in m.params. Nothing reads the RETURNS clause, so a scalar function's return type never reaches the view. The query also does not return xtype, so the loop has no way to tell a scalar function from a procedure or a table-valued function.

I will add trim(o.xtype) as a third column and act only when it is "FN". IF and TF return TABLE, which has no single type for a parameter 0 row, so they stay as they are. For FN I tokenize the source and find the RETURNS token. The type text runs from the token after RETURNS up to the first AS, WITH or BEGIN; stopping at WITH keeps an option such as WITH SCHEMABINDING out of the type. I take that span from the source by token positions instead of joining token texts, so spellings like decimal(10, 2) reach ParseSqlType as written. I then trim trailing whitespace, which needs <cctype> for std::isspace.

Edge cases come from the bounds checks. If RETURNS is missing, k ends at t.size() and end is past it, so the written text is empty and no row is emitted. If no terminator follows, end reaches t.size() and the guard again yields an empty string. If ParseSqlType rejects the text, the row is skipped instead of carrying wrong facts. When the type parses, TypeFactsOf supplies the system type id (used for both type id columns), the max length, precision and scale. The row has an empty name, parameter id 0, output 1, NULL default value, nullable 1 and the other flags 0. It is pushed before the loop over m.params, so it comes first, ahead of the named parameters, as in SQL Server. A header that fails to parse still hits the existing continue before any of this runs.

The sys_OBJECTS CASE maps xtype to type_desc but has no arm for 'PK', 'UQ' or 'F'. Keys and foreign keys added by ALTER TABLE are now catalogued in __objects with their own ids, so without new arms those rows get a NULL type_desc. I add PRIMARY_KEY_CONSTRAINT, UNIQUE_CONSTRAINT and FOREIGN_KEY_CONSTRAINT. The key_objects side elsewhere now leaves out constraints that are already catalogued, so the UNION ALL in sys_OBJECTS should not list them twice. I still need to check that every path that writes PK, UQ or F into __objects uses the same xtype spelling.

Tests should cover a function declared with RETURNS decimal(10,2), one with WITH SCHEMABINDING before AS, and one that returns a plain int. Each should yield a parameter 0 row with the expected precision and scale, listed ahead of its named parameters. A procedure and an inline table-valued function should yield no such row. Finally, a constraint added with ALTER TABLE should appear exactly once in sys.objects with the right type_desc.